The chat benchmark is hard to trust and hard to debug. When a message never gets painted it stops with only "message %d was not painted". That does not say whether the client's network engine was running, whether datagrams arrived, whether messages were delivered or stored, or how many rows the view holds. Its count of stored messages goes through the user-history query, so it may not count every one-to-one row. The simulated senders should also describe their messages fully. The benchmark's numbers and failures should point straight at the stage that broke.

Right now each simulated sender calls Send on its TUdpObject with the target, the id string, the chat text, empty extras, the default font block, the header and a running id, and leaves the rest to defaults. The main loop sends one message at a time and waits until view->shownRows() goes past its old value and a paint lands after t0. If that never happens, it prints only the message number. Before the load phase it reads the stored count with client.store().CountUserHistory(THistoryFilter(), stored0), and it polls the same way until the new stored rows reach total.

Two things make this weak. The one-line failure gives no clue to the cause: the engine could be down, datagrams could be missing, delivery could fail, the store could be lagging, or the view could be wrong. And CountUserHistory runs through a history filter. What it counts probably depends on that filter, for example only some read states, so the stored delta can stall even though messages were written. I want something blunter: a small storedRows helper that runs "select Count(1) from Tb_Talk_User" through the store's connection and returns every one-to-one row, read or not. Both the baseline and the poll should use it, so the two numbers match.

For the failure path I read client.engine(). If it exists I take its stats() and print "up" plus datagramsReceived and messagesDelivered; if it is null I print "down" and use an empty Stats so the counters come out as zero. Next to those go the stored row count and view->shownRows(). Then one failed run tells me which stage dropped the message. On the sender side I pass the trailing Send arguments explicitly (1, 0, 201, kPort) and stop relying on defaults. I still need to check what each of these means in Send's signature, probably message attributes and the port to answer on, so that the messages look like real chat traffic.

Nothing else needs to change. The loop should still fail fast with exit code 1. I should check that the Tb_Talk_User count goes up by exactly one per message sent, so that the wait on stored - stored0 >= total still finishes within its 30000 ms.